The toolbar model tests don't follow the layout that the rest of the codebase is being brought to. The formatter now puts a short catch handler on the same line as its brace and gives each entry of a long initializer list its own line. In this file, the handler that checks error number 9 still spans three lines, and the expected list of property-bag keys is packed several to a line. Run over this file, the formatter would rewrite it, and reviewers would see noise. The file should match the formatter's output with no change in behaviour.

Two spots in this test file differ from what the formatter produces now. In the test where there is no current button, the catch block after ButtonRemove(0) holds a single EXPECT_EQ(e.Number(), 9) but spans three lines. The formatter now collapses a one-statement catch handler onto one line. The same rule shows up elsewhere, such as the ShowVersionInfo handler and the Guarded helper. The second spot is the round-trip test for the property bag. Its expected vector of key names is written as a wrapped block with several strings per line. The formatter lays such a braced list out one element per line, aligned under the opening brace.

I'll reformat these two places and leave everything else alone. I could hand-tune the layout to something more compact, such as grouping the per-button keys by index. But the point is for the file to match what the formatter emits, so a hand layout would just be undone on the next run. I also won't change any content. The strings have odd spellings such as "tootipstyle", "warpsize" and "buttoniconallignment0", and I'll keep them exactly. They are the key names the bag writes, and "correcting" them would break the round-trip assertion.

The edge case here is preserving order and count. The expected list runs from "appearance" through "buttoniconallignment1": first the control-level keys, then seven keys for button 0 and seven for button 1. EXPECT_EQ compares it against bag.Keys() as an ordered vector, so putting each element on its own line must not reorder or drop any entry. I'll check the old and new lists against each other one entry at a time.

No new test is needed, since behaviour doesn't change. The existing assertions pin down what matters: error number 9 from a remove with no current button, ButtonMoveTo throwing AppError, Button_Count staying at 3, the exact key order, and the case-insensitive read of BUTTONTOOLTIPICON1 returning 2. These should all pass unchanged. Running the formatter over the file afterwards should produce no further edits.